An operator who sets up acknowledgements still has to type all three acknowledgement texts in the setup dialog by hand. The stored defaults produce an ACK that echoes nothing from the incoming message, and senders that match answers to their messages do not accept it. The setup dialog needs a one-click way to fill the "before date", "after date" and MSA texts with a standard acknowledgement that echoes the message header. It should work only while the texts can be edited, and like any other edit it should be stored by Save and dropped by Exit.

Today the setup dialog has Edit, Save and Exit buttons and six fields. Three of those fields are txtAckBeforeDate, txtAckAfterDate and txtMSASegment. A ControlStates table drives them through the View, Editing, Saving, Saved and LogfileCorrection states. In a fresh record the texts are "|||||" for the before-date text and "|AA||||||" for the MSA segment. They produce an answer that swaps no applications, echoes no trigger and carries no control ID, so a sender that checks answers against its messages will reject it. The acknowledgement building is gaining {MSH-n} and {MSH-n.m} substitution from the received header. Once that exists, a standard ACK is just three fixed texts.

I want a button, not new defaults. Changing the defaults would alter what the designed ackprobe.ini lines hold for everyone, and it would overwrite nothing an operator already has. A button that only fills the text boxes leaves Save as the single path into the record and the file, so nothing new is needed for storage or discard. The three strings are the applications and facilities swapped, ACK^{MSH-9.2}^ACK, control ID, processing ID and version echoed, and |AA|{MSH-10} for the MSA segment. They sit in the dialog's source as constants.

The button's availability should come from the state table, not from hand-written enable calls. I add a column after cmdSave: off in View and Saved, on in Editing. It keeps its state ('.') in Saving and LogfileCorrection, just as the three texts do. The button goes in the free room beside the acknowledgement heading so no designed control moves. Its tab order follows txtMSASegment and it is not auto-default. The caption "Standard &ACK" gives it Alt+A. I still need to check that no other caption in the dialog already uses that access key.

Edge cases matter. Tabbing from the button must reach Save, because Edit is disabled while editing. The access key animates the press before it clicks, so the texts change a moment later, not at once. Filling must not touch the record: Exit after the click leaves strAckBeforeDate at "|||||". The button must go dark again after Save.

The test should pin these points. The button is disabled in View and enabled after Edit. Tab goes from the MSA text to the button and then to Save. A click fills exactly the three strings. The record is unchanged until Save, and Exit discards the fill. Alt+A fills over a retyped "|AE|". Save stores strAckAfterDate and writes the three INI sections, [MSH before date], [MSH after date] and [MSA Segment], with the standard texts in that order.